The trailing comments in this class's member declarations don't line up. The two mutex-kind locks (m_frameLock and m_drawLock) and the crop lock (m_snapRectLock) have their comments at different columns from the neighbouring members. Running the project's formatter over the file would therefore produce a diff. We want the file to come through the formatter unchanged, so real edits aren't buried in whitespace noise. Behaviour must not change.

Among the private members, the comments on m_frameLock and m_drawLock sit closer to their declarations than the comments on the following lines. Those following lines are m_cacheWidth/m_cacheHeight, m_sourceWidth/m_sourceHeight and m_screens, and their "draw lock" notes all line up in one column. The same problem appears a little further down: m_snapRectLock's "guards the crop" comment is not aligned with the comment on m_pictureEvent just above it. The formatter aligns trailing comments across consecutive declarations, so these lines are probably what it complains about. Similar comment-alignment and line-splitting fixes appear in other files that change at the same time.

My fix is to pad each of the three comments so it starts in the same column as its neighbours. I won't touch the declarations, initialisers or comment wording, so the locking rules they document ("guards m_frame and m_spare only", "guards the surfaces and drawing") stay exactly as they read now. Reflowing or rewording the comments by hand would drift away from the formatter again, so I'll match its output. There is no behaviour to test. The check is that the build still compiles and a format-check pass reports nothing for this file.